Checking whether a value may go unquoted as a number is done by the value-rules code in the transfer layer. Code that writes statement text elsewhere has to reach into the transfer layer to get that check and the literal formatting. The number test and the literal helpers should sit together in the query layer, shared by everything that writes statements, with the number check behaving exactly as it does now.

The value-rules header currently declares IsNumberText, and its implementation walks the text with a private TScan struct that lives in an anonymous namespace. IsWholeNumberText and IsFlagText also use TScan. Meanwhile the literal formatting (FormatDecimal, BinaryLiteral and the rest) sits in transfer/ValueFormat. So anyone who needs to write a statement has to depend on the transfer layer. I'm moving ValueFormat into query/SqlLiteral and moving IsNumberText there too. To do that, the scanner has to come along. It becomes a public TNumberScan with a constructor taking the QString, which lets the rules keep building their whole-number and flag checks on it instead of keeping a second copy.

This header then includes query/SqlLiteral.h and drops its own IsNumberText declaration. Every file that included transfer/ValueFormat.h has to be switched to the new header. The function body moves unchanged, so a test should still cover the same boundary cases: ".5" and "5." accepted, "+.e1" rejected, "1e" rejected, "1E+3" accepted, a lone "." rejected, and trailing characters rejected.